Refresh tokens are stored in the secret store under a key built inside this class from the account's password key. Passwords and refresh tokens should follow one shared key scheme, so that every part of the app, including removing a named account, finds and cleans up both.

Today RefreshTokenKey builds a plain QString, "OAuth2 " plus AccountSettings::PasswordKey for the mailbox, server and port. Obtain compares that string with accountKey_ to decide whether to drop the cached access token, and Refresh and Granted call secrets_.Remove and secrets_.Write directly with it. The naming rule for refresh tokens therefore lives here, apart from the password key. The account list cannot easily remove a refresh token along with a password, and any later change to how keys are named would have to be repeated in each place.

I'll take the key from the shared SecretKeys.h description and hold a SecretKey in accountKey_. I'll add RefreshTokenKeys for callers that want the whole key. RefreshTokenKey stays for callers that need the string and returns the key's current name. Reads, writes and removals go through ReadSecret, WriteSecret and RemoveSecret instead of the store methods. The inequality test in Obtain now compares SecretKey values, so I still need to check that SecretKeys.h defines that comparison. A test should confirm that the current key for an account is still the name under which tokens were stored before, or that existing tokens are still read. It should also confirm that switching accounts still clears the cached token.